The JPEG document class exposes its state as public fields that any caller can reassign, including the progress observer and the cancellation flag. Examples are the metadata, the selection units, the source link and the run results. The document should own that state behind its own accessors so it controls how it changes. Callers such as the background compression engine should keep working unchanged in behaviour.

Today the engine's constructor reads document.ProgressObserver into PreviousObserver_ and writes itself into the field. The destructor writes the saved observer back after Terminate and WaitFor. Compress does the same with Document_.Cancellation: it saves the current flag, points it at CompressCancellation_, and restores it both in the ECancelled catch block, where it also sets Aborted_ and rethrows, and on normal return. The document header is turning its fields into private members behind getters and setters. Tests are also moving to SetCancellation, SetProgressObserver, LastRun().Error, Metadata() and SourceTables(). These raw assignments will stop compiling, so the engine has to move to ProgressObserver() and Cancellation() for reads and SetProgressObserver and SetCancellation for writes.

I keep the save-and-restore shape exactly as it is rather than rewriting it as a scope guard. This is a mechanical migration, and the catch path must still restore before rethrowing so a cancelled run leaves the document's previous flag in place. Other exit paths, such as non-ECancelled exceptions, are not restored today, and I leave that as is. Other callers of the old fields probably need the same treatment and still need a look. Tests should pin down that after the engine is destroyed the document's observer is the one it had before. They should also check that after a cancelled compress the previous cancellation flag is back.